Keyword handling is one hard-coded chain of name checks inside the evaluator, and graphics words like graph and cleardevice are built into it. Each keyword should be registered by name, so graphics and other modules can bring their own keywords and screen queries without editing the evaluator.

Today evaluate_keyword compares names one by one. Every statement, including do_statement and repeat_statement here, reports success by building KeywordOutcome{true, result}, and the caller then checks keyword.applied. I am moving dispatch to a name lookup on ws.names. I am also reshaping KeywordOutcome to work like an optional: it is built from a value when the keyword applies, it tests true in an if, and it is dereferenced to get the value. That lets evaluate write `if (KeywordOutcome keyword = ...) return *keyword;` and lets clear_statement just return an Expr. The loops only need their return sites changed to KeywordOutcome(result). A default KeywordOutcome{} still means the keyword did not apply.

The tricky case is that an outcome built from an empty Expr must still count as applied. fails() and take_branch depend on this, so a failing branch makes the whole if fail instead of falling through to generic evaluation. A test should check that, plus do with a nonzero step and repeat that ends when its test reduces to 1. The substitute and faults headers are moving to rewrite/ and runtime/, so their includes here need updating too.